Several test programs each carry their own private copy of a small helper that writes a file for test setup, and the copies have drifted. Some create missing parent directories and some do not. Their default contents differ, "x" in one and empty in another. Because they check inside a void function, a failed write only ends the helper and the test keeps running on a broken fixture. I want one shared file-writing helper whose failure stops the calling test. I also want the test classes renamed from the tst_ prefix to a consistent Test prefix.

In this test file, the anonymous namespace defines writeFile(path, content = "x"). It creates the parent directory with mkpath, opens the file for truncating write and compares the byte count, all through QVERIFY, QVERIFY2 and QCOMPARE. Those macros only return from the enclosing void function. So when the write fails, the helper logs a failure and returns, and removeLeftovers or leftoverLinksGoButNotTheirTargets carries on. It then runs UpdateEngine::removeLeftovers against a tree that was never built. The other test programs have near-identical copies with different defaults. The binary test uses an empty default, and the configuration and ini-data copies take no default and skip mkpath.

I'll move the helper into a shared header, TestFiles::writeFile, and make it return bool instead of asserting. Each call site then wraps it in QVERIFY, so a failed write aborts the test function itself. I'm choosing this over keeping the asserting helper and adding a QTest::currentTestFailed() check after every call. That alternative is noisier and easy to forget, and the bool return is the usual Qt test idiom. Inside the namespace, a using declaration keeps the short name, so call sites barely change. This file relied on the "x" default, so I pass "x" explicitly. The shared default probably matches the empty content the binary test expects for its log marker, since that call site passes only the path. The shared helper must still create parent directories. The binary test writes entries such as imageformats/_old_libqjpeg.so, and paths like that need mkpath. The configuration and ini-data tests never needed it, so gaining it is harmless for them.

Alongside this, I'll rename tst_UpdateEngine to TestUpdateEngine and update every out-of-class definition and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_updateengine.moc" because it follows the source file name, not the class. The same rename applies to tst_UpdateBinary, tst_Configuration and tst_UpdateIniData in their files. Build files that list the tests by source name probably need no change, but that is worth checking.

Behaviour under test does not change. Every previously passing case in removeLeftovers_data should still produce the same entries() listing, and the symlink test should still leave "precious" and "emptydir" in place. What matters is that a setup failure now surfaces at the failing QVERIFY line, not later as a confusing mismatch in the comparison.